The test that checks environment packs sample like the sampler only works when the packet is wide. It writes directions into fixed lanes 3, 5 and 9, which fall out of range on narrower packets, such as builds without AVX-512. The test should cover the same cases (a good direction, a zero direction, a NaN and an infinity) at any lane width and still pass.

The test starts every lane of `x` at 1 and every lane of `y` at 0.5. It then zeroes both in lane 3, puts NaN in lane 5 and infinity in lane 9, and expects black in exactly those lanes. That assumes `lanes::kLanes` is at least 10. On a narrower `Pack`, writing `x[9]` (and possibly `x[5]`) is out of range, and the expectation `l == 3 || l == 5 || l == 9` no longer matches the cases that were actually set. Packets narrower than the AVX-512 width are probably real builds now, since the lane math has a non-AVX-512 path, so the test has to stop depending on a fixed width.

I will fill both packs with the generator constructor and a pattern that repeats every four lanes. Lane 0 of each group gets the valid direction (1, 0.5, 0). Lane 1 gets a zero direction. Lane 2 gets NaN in x, and lane 3 gets infinity in x. The expected-black predicate becomes `l % 4 != 0`. This keeps all four cases present whenever the width is at least four, and avoids a `#if` on width or a loop of per-index writes. The "nothing bound" check stays the same. The test still has to pin down that exactly the three bad lanes of each group come out black, in both wrap modes.